The fuzzer checks only that a refused work file keeps its own bytes. It never checks that opening that file leaves nothing beside it in the folder. A header asking for write-ahead logging makes SQLite create "-wal" and "-shm" files as soon as it reads the database, and the fuzzer never produces such headers. It also clears only a leftover "-journal" between inputs. The fuzzer should catch a refused work file that adds or removes files beside it, should now and then feed it headers that ask for a log, and should not let one input's leftovers leak into the next.

At present `run`, for a work-file input, writes the input, calls `runWorkFile`, and on refusal compares only the file's bytes with the input. `nextInput` removes just the "-journal" sibling before each input. It generates inputs by mutating a work file and sometimes by interrupting a write so that a hot journal stays. Nothing in it ever sets the header's read and write versions to WAL. That is exactly what makes SQLite open a log and its shared-memory index next to the file. So the oracle cannot see a refused file that leaves files beside it, and the inputs never provoke that case.

I will keep one list of sibling suffixes ("-journal", "-wal", "-shm") and a small helper that returns which of them exist next to a path. In `run` I record that set right after writing the input and compare it again after a refusal. The comparison has to be before against after, not "nothing beside it": an input from `leaveInTheMiddleOfAWrite` legitimately carries a hot journal. A removed journal counts as a change just as much as a new log does. Both report through the same `refusedFileChanged` outcome, with a separate message so a crash log says which check tripped. `nextInput` then removes all three suffixes, so a log left by one input is not rolled into the next.

For the inputs, on another branch of the random draw (`random() % 8 == 1`, distinct from the mid-write case at 0) I call a new `askForWriteAheadLog` on the bytes before returning them. It sets header bytes 18 and 19 to 2 and does nothing for inputs shorter than 20 bytes. It needs a declaration beside the other mutators.

The fuzzer only finds the problem. The readers themselves also need to stop writing beside files: `sqliteKind`, `workFileOwnerName` and `importeEmployeursDepuisFichier` should read without leaving traces. The test of refused files should cover a damaged file asking for a log and another program's WAL database with its log present. It should also call the other readers and check that the folder's entries and their bytes are unchanged.